The -ls listing commands go through scratch files on disk. Sorting writes a temporary list that printing then reads back and the command deletes. Error and detail messages go straight to stdout through puts and printf, gated on the test setting. This makes the commands hard to drive from tests or tools, because output cannot be captured and a stale scratch file can get in the way. I want the sorted and plain listing commands to print the same listings and messages as now. Their output should go through a reporter the caller can supply, and the sorted lines should travel in memory instead of through an intermediate file.

Today ls_sorted_command removes nothing beforehand. It calls sorting_list(list_name), which returns -1 or 0 and leaves its result in tmp_list. It then prints that file with print_list and removes it with std::remove. ls_command checks the copy name and calls print_list with positional strings. It prints "Incorrect type of copy [BASIC/SECOND/BOTH]" and "\nError: can't open %s\n" itself, but only when run.settings.test == 1. list_command uses std::remove on list_name. The sorting code is being reworked elsewhere. It now reads the list into Lines and returns Result<Lines>, and view_of can print Lines directly, so keeping the tmp_list round-trip here would no longer match the code it calls.

My plan is to add overloads of ls_sorted_command and ls_command that take a Reporter& and hold the real logic. The existing signatures stay and only build a ConsoleReporter. For ls_command the verbosity flag is run.settings.test == 1, so today's gating carries over. ls_sorted_command had no message gating, and it gets ConsoleReporter(false). The sorted path becomes: sorting_list(list_name, reporter), return if that fails, then view_of(*sorted, tmp_list, {"ALL"}, "all_print", reporter). tmp_list is passed only as a name, and I still need to check whether view_of writes a file there. print_list now takes its filter as a brace group of type, copy and date. list_command switches to platform::remove_file, so cstdio and the scratch_files header go, and work_files and regular_file come in. I still need to confirm that view_of with {"ALL"} means what the old "ALL", "BOTH", "all" call meant.

Tests should pin down several things. The verbose reporter shows the copy-name message for an invalid copy, and the quiet one hides it. A missing list gives the "can't open" detail with the caller's original list name, even when that name is over list_name_limit and list_name is used instead. A failed sort prints nothing. The sorted listing matches the old file-based output.